One row in the data-driven test table, the "/6" page row, is wrapped differently from the rows around it. It should follow the project's formatting style, probably the clang-format configuration, so formatter runs leave it alone and diffs stay clean. Test behavior must not change.

The `linha` lambda adds one row per page path, passing the page, a list of expected labels, and two `MapaHoras` maps. In the "/6" row, the label list ends with the `media=` entry. The empty map `{}` sits on that first line, so only `faixa(1, 3, vazio)` wraps to the continuation line. This is probably not how the formatter breaks the call. It leaves the two map arguments split across lines, unlike the neighbouring rows, which keep both maps together.

My fix is purely a layout change. I close the first line right after the label list and put `{}` and `faixa(1, 3, vazio)` together on the continuation line. The arguments, their order and their values stay identical. The labels `lotacao=7`, `total=153`, and the `agora`/`hoje`/`media` entries built from `as` are unchanged. The rows for "/0", "/1", "/2" and "/3" stay as they are. No new test is needed, but rerunning the existing data-driven test should show the same results.